The direct Opus path hands libopus one 20 ms packet of audio at a time, so the encoder's signal analysis (tonality, speech or music, bandwidth) never sees anything ahead of the packet it is coding. libopusenc gives it up to about two seconds of future audio, so the two paths make different and, on the direct path, less informed decisions. The direct path should let libopus see that same look-ahead. The stream it writes must keep its length, pre-skip handling, end-of-stream marking and handling of empty input.

Today `Direct` keeps a single interleaved `frame` of `kFrameSamples` frames and a `filled` count. `Encode` copies input into it, and each time it fills, `EncodeDirectFrame` zero-pads anything unfilled and calls `opus_encode_float` with exactly `kFrameSamples`. `Finish` gives a stream that never received a sample one frame of silence. It then codes packets until `coded + kFrameSamples >= handed + preSkip`, and the last of them ends the stream. libopus only looks ahead of the coded frame over the samples it is handed beyond it. Since we never hand it any, it sees nothing ahead, while libopusenc feeds it up to about two seconds ahead.

The fix is to keep a window of one packet plus 96000 samples of look-ahead and pass the whole window to every `opus_encode_float` call. `OPUS_SET_EXPERT_FRAME_DURATION(OPUS_FRAMESIZE_20_MS)` pins the coded packet to 20 ms, so the extra samples are probably used only for analysis. That ctl has to be set in `StartDirect` next to the bitrate and VBR settings, and a failure must count like the others. `opus_encode_float` needs a contiguous pointer, so a ring buffer does not fit. Instead I'll use a linear buffer twice the window long, with `[start, end)` as the uncoded part. When `end` reaches the buffer's end, `Shift` copies the uncoded part to the front. A shift moves at most one window and happens only after at least a window's worth of new input, so the copying stays roughly one extra copy per sample. Each `Direct` now holds `2 * kWindowSamples * channels` floats instead of one frame, which is a real but bounded memory increase per stream.

In `Encode` I code a packet only while more than a full window is buffered. Every packet coded there is then followed by a full look-ahead and can never be the last one. `EncodeDirectFrame` stops zero-filling and resetting `filled`. It just encodes `end - start` frames from `At(start)` and advances `start` by one packet.

`Finish` is where the edge cases sit. I shift first, so `end` is the count of uncoded samples. The empty stream now writes one explicit zero sample at the front. The number of packets still to code is `ceil((end + preSkip) / kFrameSamples)`. Together with what is already coded, that meets the old condition of covering `handed + preSkip`, and because the look-ahead is never zero it is at least one. The window is padded with silence to exactly that many packets, and the last packet is flagged as the end of the stream. During that tail the window shrinks, but it always stays a whole number of packets, so every call still gets at least 20 ms. The padded end fits: before `Finish`, `end - start` is at most `kWindowSamples`, and the padding adds less than a packet plus the pre-skip, well under the second half of the buffer.

The `channels` count moves into `Direct` so `At` can index frames. The remaining users of `frame` and `filled` elsewhere need a look. The loop in `Finish` still breaks on failure as before.

A test should pin down several things. Decoded output length must equal the input length after pre-skip, and the final granule position must be right. An empty stream must still produce a valid, nearly empty file. Input longer than the buffer must force shifts and encode without error. Output bytes must be identical however the input is chunked across `Encode` calls, including chunks that straddle the buffer's end. The last page must carry the end-of-stream flag.